The simulated camera can only refuse every request at once. It cannot decline some commands while answering the others normally. That makes it hard to test how the library handles one particular command being rejected in the middle of an otherwise working session. Per-message refusal is needed.

Today PtyCamera::onFrame checks faults.refuse. When it is set, the built answer is replaced with an ACK: isAck is set, msgid becomes MSG_ID_ACK, and the payload is assigned nine zero bytes before the result is filled in. The fault is all or nothing, so a test cannot make only, say, a calibration or processing command fail while the rest of the exchange succeeds. I'm adding a list of message ids to Faults, with a comment saying those requests get ACK result 1. The refusal branch then fires when either the global flag is set or the request's msgid is in that list. A plain std::find over a small vector is enough, so I include <algorithm>.

I match on request.msgid, not answer.msgid, because the answer id may differ from the request id. The global flag keeps its meaning, and an empty list changes nothing. A test should refuse one id and then check two things. That command should come back as a refusal, and a different command should still get its normal answer.